The "press every toggle twice and the picture comes back" check is copied by hand into several simulation test files, including the refraction-in-water one. I want each test to state only which keys to try and the picture name, so the check is written once and cannot drift.

In RefractionInWater's EveryToggleTwiceLeavesThePicture, a local loop goes through F2, F3, F5 and F6. For each key it copies the picture, presses the key, expects a change, presses it again, and compares the result to the copy under the name "water-toggle-N". The same loop appears in the RefractionLaw, YoungsInterference, BowPolarisation and DropSimulation tests. A shared ExpectTogglesTwiceRestore already takes a StartedApp, the keys, a name and an optional mayKeep list, and it builds the reference name the same way as this loop. So I call it with started, the four keys and "water", and none needs mayKeep. Its failure message also carries the name and F number, where the old one gave only the raw key value.

That helper is also being taken out of the header where it lives now. I still need to check that it stays reachable under test:: from this file. The protractor comment stays as a one-line note above the call. The F4 part that follows stays as written: it clicks F4 outside the helper, since F4 does not belong to this simulation. The test should still pin down the same things: the first press changes the picture, the second restores it exactly, and the reference names are the same ones as before.